Several sources are not laid out the way the project's formatter wants. Lines run past the column limit, and the include block in the browser measurement program puts httplib.h after the Qt headers instead of where the sort order places it. A formatting check or a formatter pass therefore reports changes on untouched code and clutters real reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The measurement program starts an httplib::Server that serves pages matching /page(\d+)\.html. It then navigates the browser, times the first DocumentComplete and the three-page completion, and prints those timings with the tree RSS. Two statements are wider than the limit: the set_content call that builds the HTML page, and the printf for "three pages complete after". The include list also puts httplib.h last, after QTimer. The formatter's include sorting puts it at the top of the group, so every run of the formatter rewrites this block. Other sources have the same drift: Q helpers written on one line, a nested ternary, switch cases with several statements on one line, and long lambda calls. Fixing this file alone would leave the check failing, so all of them get reformatted together.

I only break lines where the formatter chooses, and I do not restructure any code, so the string literals, the content type and the format strings stay exactly as they are. This includes the Chinese text inside the page body. Moving httplib.h ahead of the Qt headers is a pure reorder, and it probably has no effect on the build, though the other includes should still be checked for any ordering dependency. There is no new behaviour to test. The useful check is that running the formatter again produces no changes, and that the existing tests and the measurement program still build and print the same lines.